The target list in the main window only ever shows the built-in presets. A user with a device whose screen size is not among them cannot add it. We want users to keep their own targets in a targets file in their config folder. Each target should have a name, a label and even width and height. The window should read this file at start and list those targets after the built-in ones. The user should be able to add or remove targets from a Targets menu entry, and the list should update at once. If the file is damaged, the user should be told, and the run should go on with the built-in targets.

Today Form_Load fills cboPlatform once, from zvm::TargetPresets(), by adding each preset's displayText. It then selects row 0. Nothing reads user targets, and the list never changes after start. The queue file stores a request's target as a bare row number, which only holds up while the rows never move. The queue side is being changed to store the target by name, so user rows can sit after the built-in ones.

At start, loadTargets will read the platform's targets file path. If the platform gives no path, the user table is cleared. Otherwise it hands the file to settings::UseTargetsFile. When the load reports a problem, the user gets one message. It says the file could not be read and gives the reason. It then says one of two things: the file was set aside under its new name, or it could not be set aside and was left as it is. It ends by saying this run offers the built-in targets. I keep the damagedInPlace flag in targetsDamagedInPlace_ so the Targets dialog knows it may not write over a file the user still needs to recover.

Listing is the subtle part. A ConversionRequest names its target by row, and queued or running items hold those rows for the whole run. So I cannot clear and refill the combo box, because removing a user target would shift later rows under existing requests. Instead listTargets only grows the list. It renews the text of rows that already exist, appends new ones, and hides withdrawn rows in the QListView. It also disables withdrawn rows in the QStandardItemModel, so keyboard or wheel stepping cannot land on them. Both casts are checked for null, since a style or subclass might swap the view or model. If the current row turns out to be withdrawn, selection falls back to row 0, which is a built-in row. The test comments say that hidden rows stay in the table for the rest of the run.

mnuTargets_Click opens TargetsDialog with the platform, the file path and the damaged flag. On Accepted it calls targetsChanged. That relists the targets, then runs showServedTargets, followTarget and describePreset, so the rest of the form catches up with a possibly changed selection. The header needs the new action, the slots and the flag. The menu wiring and the dialog itself live elsewhere.

Tests should drive the window with the fake platform pointing at a targets.json. They should cover several cases. Case targets read at start should show up in the list. A damaged file should produce the "could not be read" message with the parse reason, and no user rows. Adding through the dialog should list the new target after the existing user targets. An odd width, a built-in name or a duplicate name should be refused with the matching message, leaving the list as it was. Removing a target should hide it from what the list offers. These cases belong last in the test order, since withdrawn rows persist for the run.